The text host links mix two kinds of dependency. One kind is the running game's record and its images. The other is sound and window-frame drawing, which belong to sibling floors. Because the frame-drawing link is declared here, this header has to know about the platform renderer, and the application wires sound and frames through the same struct as record values. Window sounds and frame drawing should come from the same place that other cross-floor calls now use. This header should be left describing only the record and images.

Right now TextHostLinks holds readGameValues, clearChoiceStartIndex, loadGraphicDivided and cachedImage. It also holds playSoundEffect and drawWindowFrame. Because of drawWindowFrame, the header forward-declares platform::Renderer. PlayWindowSound checks the installed playSoundEffect for null and calls it. The application's InstallTextLinks fills these links from PlaySoundEffect and from a local DrawWindowFrame, which builds a WindowShape and calls DrawWindowShape. That pulls picture/window_shape.h and sound/sound_manager.h into that file. The map links have the same mix: sound calls sit next to mainInterpreterBusy and windowOpen.

I want the host links to describe only what text reads from the running game. The sound and frame calls move to the text upcalls mechanism, which holds plain function pointers, the same shape the interpreter upcalls now use. I'm not adding a second function-pointer member to TextHostLinks for each sibling. That would keep the renderer dependency in this header and blur what "host" means. So I drop playSoundEffect, drawWindowFrame, PlayWindowSound and the platform forward declaration, and I rewrite the header comment so it no longer mentions frames or sounds. The DrawWindowFrame helper and its includes leave the links installer. Whoever installs the text upcalls probably has to provide an equivalent, which still needs a look. Every caller of PlayWindowSound and TextLinks().drawWindowFrame in the windows code has to move to the new entry points.

For tests, the fixture that recorded sounds through links.playSoundEffect now installs a text upcall with a sound-recording lambda and a null second slot. It should still show that window sounds reach the recorder in the same order. It should also show that a null upcall stays silent, matching the old "nothing sounds until installed" default.